The demo tour currently walks the staffing screens only as far as cancelling an abolition in QORLA030. It never reaches the specialists' arrangement and its position editor, so that workflow goes undemonstrated and untested end to end. The tour should go one step further. As a client with the full arrangement, it should create a new position, correct it, record the parental-leave note, abolish the position and cancel that abolition. It should report what changed in the database and leave screenshots, including one of the note. The host test should expect this new step.

The host test now counts eight numbered steps in the tour's output and checks only up to step 7, the abolition cancelling. It also expects at least 25 pictures and exactly one workbook. The tour itself is growing a ninth step for the arrangement of specialists, and the counted tables now include KDSDJS and KDSDJZ, so the change report can show order headers and order rows. The test has to follow. Otherwise ASSERT_EQ on the step count fails and nothing pins down what the new step actually does.

For step 8 I want the checks to reflect the intended database effect. The step mentions QORLA031 and "IDCLIENT = 2". KDHTRO grows by one new header, "движение 11" appears, and KDSDJS and KDSDJZ each grow by two: one order for the new position and one for its abolition. The abolition's row disappears again because it was cancelled, which is why KDHTRO is only +1. The step should also say "примечание для отпуска по уходу записано" and "упразднение отменено". I keep to substring checks, as the earlier steps do, so dates and ids in the text don't make the test brittle.

On the file side, the new step takes more screenshots, so I raise the picture floor to 33. I also count files ending in "-parental-leave-note.png" and expect exactly one. That proves the note dialog was actually reached and captured, not merely skipped. The workbook count stays at one, and OTZHTR must still be untouched at the end. That confirms the tour works on a copy and leaves the demo database's OTZHTR count the same as before.